The demo backend's planet data download does not follow the backend interface's download start, which now receives a binder for the job. The worker needs the job bound before it can end, because the worker reads state set at binding when the job finishes. Even a fast demo download must be bound in time.

Right now the demo StartPlanetDataDownload returns nothing when mode is not 0. Otherwise it makes a ThreadJob, builds a worker VelThread around a weak pointer to it, attaches the thread with SetThread, starts it and only then returns the job. The download worker only gets hold of the job after the return. By then the demo thread may already have finished it. DownloadDynamicContentWorker now sets compactAfter_ and jobStarted_ inside its binder, and OnFinished reads those flags, so a late bind would let the job end before the flags are set.

I take the binder and call bind(job) after SetThread and before thread->Start(). Binding after Start would bring the race back. Binding after SetThread probably matters, because the bound job should already carry its thread. The mode != 0 path returns nullptr and never calls the binder, since there is nothing to download. RecordingBackend's Downloaded script follows the same order, binding before Complete. Tests should pin down that a job ending before the start call returns still reaches the worker as bound.